The terminal's help screen lists only the general help text. It says nothing about the commands a user can run, so users have to guess them or look elsewhere. The help view should also list the available commands below the existing help text.

In `TerminalLayout::Build`, Help mode renders one localized string, `Text(StringId::TermHelp)`. It splits that string into lines with `SplitLines` and places them in the body through `AddText`. No command reference ever reaches the screen. Other modes, such as Detail, build their own bars and lines, and I leave them alone. I plan to add a separate localized string for the command list and join it to the general help with a newline before splitting. That way both render as one continuous block in the same body region. I prefer that to a second `AddText` call, because I would have to work out where the first block ended.

I could instead fold the commands into `TermHelp` itself. But a separate `StringId` lets translators handle the command list on its own. Elsewhere I need to define the new `StringId` and give it a localized entry in every language table. Body overflow is an edge case: the longer text may not fit in small terminals, so I should check how `AddText` clips against `body`. A test should confirm that Help mode shows the general help lines followed by the command lines, in order, with no lines dropped at normal sizes.